The Moatkeep game screen stays blank. The game starts and its GL view takes touches, but the director's frames never appear in the app's view tree. The running scene should be shown full screen, covering the status bar area too, and input should keep going to the game.

Today THMoatkeepViewController creates an EAGLView in viewDidLoad, marks wantsFullScreenLayout_, and starts the game in viewWillAppear. The director draws outside the platform view hierarchy, so nothing it renders ever reaches the screen. I plan to add a small view whose drawRect asks CCDirector for renderRunningScene and draws that frame into the current ImageContext across its bounds. The controller keeps it in a new sceneView_ member and adds it as a subview. I turn off user interaction on it so touches still reach the GL view. I prefer this to teaching EAGLView to present itself, because the image-based draw path already exists on the platform side.

In viewDidLoad I only have the view's bounds. The status bar area is known once the view sits in a window, so in viewDidAppear I set the frame to the window's bounds, converted into the view's coordinates. I guard against a missing window and a missing director or frame. A test should check that the view covers the window and does not take touches.